Reading pictures from disk still blocks the board in several places. Choosing a texture fill for a shape, dropping an image resource onto a page, filling the resource gallery with tiles, and choosing a background for a new image page all make the interface wait while the file is decoded. Large pictures freeze the board for that time. These reads should happen beside the board, with each result applied when it is ready. A texture the teacher has just chosen should not then be read a second time when shapes are drawn with it.

Today the texture fill helper keeps one picture in a function-local cache: the name, modification time and size of the file, plus the pixmap. When a shape is drawn with a file that does not match that record, it calls PictureReading::read on the spot. The shape selector only probes the file when the teacher chooses it, so the first shape drawn pays for a full read on the GUI thread. I am moving the selector to PictureReading::readSoon, which hands back the decoded image when it arrives. With the image already in hand it would be wasteful to let the fill code read the file again.

So I am lifting the cached record out of texture() to namespace level, still behind a never-destroyed heap allocation because a pixmap must not outlive the application object. A small keep() fills in the whole record, including the file's modification time and size. A public keepTexture(fileName, image) lets the selector store the picture it has just received. texture() still checks name, modification time and size. It falls back to a synchronous read whenever the file does not match the record, as when the file has changed since the teacher chose it, which I note in a comment.

Edge cases follow from that. A file edited after it was chosen no longer matches the record, so it is read again. A file that is not taken stores a null pixmap, as before. keepTexture is called only after the message checks pass, so an Unreadable file still falls through to storing its image. The header also needs the new declaration. A test should pin down that after keepTexture, texture() returns the kept picture without reading the file, and that touching the file forces a fresh read.